When the QC station runs with SkipGoodMarkCheck set to 1, the good-card mark must still be written into the drive's own info block. It should be the drive's current block with only byte 511 carrying the stage bits and any kept mark. It must not be built from a block that was never read in that run. Skipping the check should change nothing about what ends up on the drive.

Today WriteGoodCardMark adds the stage's bits and the kept mark to byte 511 first, then runs CheckInfoBlock without capacity and writes the result back. The block it edits is m_InfoBlockRead, which IssueReadInfoPage fills. When SkipGoodMarkCheck is on, that read is the step that is skipped, so m_InfoBlockRead is probably stale or empty. The block written back is then not the drive's block with the mark added. CheckInfoBlock already reads the drive's block to compare it against m_InfoBlockBuilt. I will have a matching block become m_InfoBlockRead. WriteGoodCardMark will then check first, add the bits to that freshly checked block's byte 511, and write it. This works whether or not the mark check ran. The alternative is to always call IssueReadInfoPage before writing, but that adds a second read and duplicates what the check already does.

Both header comments need to describe the new order and the new side effect. The QC test should run with the skip set to 0 and to 1. In both cases it should expect the drive's page 0 to equal m_InfoBlockBuilt with only byte 511 set to the mark.